The Preferences dialog has outgrown its fixed size. Depending on the page, and especially with the game-loop fields on the environment page, controls can be clipped or squeezed, and the game's arguments may not show in full. On a desktop the dialog is titled "Configuration" even though the menu item that opens it says "Preferences". The backup checkbox label has a stray double space. Two settings also cannot be changed here at all: reopening the last workspace at start-up, and the editor's syntax colours. Each token kind's colour should be editable, and it should be possible to go back to the defaults.

Right now the constructor calls setFixedSize with kWidth by kHeight. It adds kGameLoopHeight when the game loop sits in the environment page and keeps that value in height_. The title is always "Configuration". That worked while the pages were few and fixed. I am about to add a start-up checkbox on the Settings page and a whole Colours page. A hand-tuned height would have to be re-tuned for every page and every look, and it already fails to show a long arguments line whole. So I will drop the fixed size and height_. In its place, FitToContents will size the dialog to the largest page, with kWidestField capping how wide a field may grow. I will probably also override showEvent, so the fit is settled once fonts and styles have been applied.

The title follows look.desktopLabels, giving "Preferences" on a desktop and "Configuration" otherwise, so classic users see no change. The backup label loses its double space, and the existing test that checks the exact label text has to follow.

The Colours page lists token kinds in tokenKindsList, each drawn in its own colour. It has a colour button, bold and italic checkboxes, and a defaults button. Opening a QColorDialog from a test would block, so the choice goes through a replaceable ChooseColour function that returns nothing when the user cancels. Every edit goes through ChangeSelectedLook, which also sets ownColours_. With ownColours_ set, accept writes looks_ into the settings and into the highlighter's store. The defaults button has to undo all of that, leaving Settings.Colours empty and nothing stored, rather than saving a copy of the defaults. That way the defaults can still follow the palette later. The edge cases to watch are a cancelled colour choice, which must change nothing, and keeping the background when only the foreground or the style changes.

I will add a desktop test in the same style as the one planned for the find-in-files dialog. It runs the dialog with look.desktopLabels set and checks the "Preferences" title. It then walks every tab, and for each visible control checks that it lies inside the dialog's rect and is at least as wide as its minimumSizeHint. It also checks that the arguments field is wider than its text.

The same test covers the settings. The Colours tab is at index 3. The reopen checkbox starts checked, since the loaded settings default to reopening, and unchecking it must be visible in nextRun(). For the Comment kind, the test picks 0x12, 0x34, 0x56 through the stubbed ChooseColour and then ticks italic. The stored look must then be 0x00563412, with the background unchanged and the style 2, which is probably the italic bit. The colour comes out in that byte order, which looks like the store's native colour format; I still need to confirm that against how the highlighter store encodes colours. Rereading the file through a fresh RegistryStore must return the same looks, which proves they were persisted and not just held in memory.

A second run clicks the defaults button and then OK. It must leave settings.Colours empty and StoredTokenLooks(store) empty. That pins down the rule that the defaults keep nothing of the user's.